If the program dies partway through a passphrase change, the next start can find the data files split across two keys: the messages already under the new passphrase while the identity and friends are still under the old one. Today start-up insists that all three open under the typed passphrase, so with either passphrase the user is locked out, or would be if the leftovers were not tidied. After a crash at any point, a start with one of the two passphrases should open everything, finish or drop the half-done change, and leave no stray files. The other passphrase should change nothing and say which one to use.

Start-up today reads the options' passphrase key and opens the identity, the friends and the messages under it, keeping them only when all three open. A wrong key leaves the engine as it was, with nothing written. A passphrase change writes identity.dat.new and friends.dat.new under the new key. It renames them into place only after the message store has its new body. That body is the point of no return, so a crash after it and before the renames leaves two files on the old key and the messages on the new one, and neither key opens all three.

The rule I want in LoadUserData is that the key typed decides and the message store is the judge. Identity and friends each come from the file in place when it opens under the key, otherwise from the .new copy. Only when the messages also open under that key is anything written: copies taken are renamed into place, and copies not taken are discarded. Under any other key nothing is written. If that key opens part of an interrupted change, it raises a new EPassphraseChangeInterrupted whose text names the passphrase that finishes it. The header comment on LoadUserData has to say this.

The existing failure test throws at a chosen step, which lets the change run its own undo. A crash runs no undo, so that test cannot cover this. Instead I add a snapshot mode to the Step hook: while armed and snapshotting, it copies the whole folder into a fresh TTempFolder just before each step. One clean change then yields a crash image for every step, plus a final copy after the last one, so the number of images is one more than the steps seen. Each start has to run on its own copy of the snapshot, because a start that loads may rename or delete files and would spoil the image for the other passphrase.

OpensUnder and Names must work on any folder, so they take an optional directory that defaults to the client's. They look for attachments under that directory's Attachments folder instead of the engine's AttachDir, so that a copy is checked against its own attachments.

In the steps seen I locate the first "store" step on messages.dat and the last write of identity.dat.new. I assert that the write comes first and that it exists, so the test fails loudly if the change's order ever shifts. For each crash point k I expect these results. The old passphrase loads while k is at or before the body step, and the new one loads from that step on. At the snapshot taken just before the body step, both passphrases are expected to load, so the engine must handle that boundary image too. When a passphrase does not load, it should report the interrupted change if the folder holds something of its own. For the old key that means any point before the end. For the new key it means any point after identity.dat.new was written. Otherwise it gets the plain ENotADataFile. An interrupted start must leave Identity, Friends and Messages unset.

When a passphrase does not load, the other passphrase must still open everything afterwards, so nothing is ever lost. Any start that loads must leave every file opening under its key and not the other one. The folder must then contain exactly the usual data names, with Backups allowed in, so no .new file survives. The loaded engine's friends and message keys must match the key used, and the message count must equal kTexts.